The panel sources, this transaction download panel among them, do not share one layout. Some assignments break after the equals sign and others before it. Some long calls overrun the line width while others wrap early. Every edit drags in stray whitespace churn, and reviews fill with noise. I want these files brought to one consistent style, with no change to behaviour or to any user-visible text, so that later diffs show only real changes.

The code already works. In countRecords the summary call with the "Il file contiene già %1 transazioni" string sits on one line that runs past the width the rest of the project aims for. In download, the progress lambda wraps its appendPlainText call by hand, indenting from the start of the line. The TransactionDownload result is assigned with the equals sign left at the end of the first line. Other files do these things the other way, or mix both, so the style depends on who last touched the file.

I want one mechanical style, not hand edits. Long assignments break before the equals sign, so the continuation line starts with it. A call that fits after a single break is split at its opening parenthesis. Chained arguments line up under the first call. Fixing only this panel by hand would leave the same mix in the list import panel, the range insertion panel and the transaction report, so those files get the same treatment in one pass. That pass also folds an empty constructor body onto one line and puts one JSON key per line.

The risk is small but real. The Italian strings, the escape calls on record.code and record.status, and the " ripetuta" suffix have to come through byte for byte, and so does the order of the arg calls. A test should not need new cases. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.